When the database connection drops, the error box shows the server's raw error text as detail next to our own message. The same happens for other write and number-allocation failures. Users should get one plain message that says the connection was lost and what was not saved. The server's wording belongs only in the log.

In Dataset::Private, report-side handling checks whether a failure message starts with a file-local lostConnectionText. For lost connections it shows the error only once per event-loop turn. It does this with Prompt::errorWithDetail, passing lostServerText. connectionLost stashes that text in the member as a side effect before building the Result. So the box carries the server's own words. Those words also go into the Result detail, which g_errorLogger already writes to the log. I want the box to say only what happened. I switch to Prompt::error(r.message()) and drop the lostServerText member, which is then unused. connectionLost folds serverText(e) straight into the detail, so the log keeps it.

The file-local prefix would drift from the wording DbConnection now builds in lostConnectionText. So I delegate the check to DbConnection::isLostConnectionText and delete the local constant. The once-per-operation guard stays as it is. A test should check that a lost-connection failure shows one plain error with no detail. A second lost failure in the same turn should be suppressed. The server text should still reach g_errorLogger through the detail.